Reading a cfg file currently writes straight into a caller's field store while it parses. A read cannot be checked or timed apart from storing its values, and a failed read may leave the store partly changed. Loading should yield the parsed result, applied only on success.

This tool creates a `MemoryFieldStore`, calls `LoadCfgFile(disk, argv[2], fields)` inside the timed region, and reads `result.error` as a plain member when the load fails. It then reports size and resource usage. Because the store is filled as a side effect of loading, the measured seconds mix reading and parsing with writing into the store. The call shape also forces every caller to own a store before it knows whether the file could be read at all.

Once loading hands back a read result that carries the parsed updates, this caller needs three changes. It drops the store argument and uses the `error()` and `value()` accessors. It creates `FieldValues` only after success and applies the updates there. The timer then brackets just the load. The failure path prints the file name and error and still returns 1 without touching any field values. The usage check that returns 2 stays as it is. Other callers need the same treatment: tools, benchmarks, the fuzzer and tests. A test should pin down that an unreadable file still reports its error and exits 1, and that a good file's values, once applied, match what the old in-place load produced.